A custom sale paid by card goes wrong when the card text is 40 characters long and the second offset is a single digit. The offset field still holds leftover text bytes, so the amount does not land where it was asked to. The offset should be read exactly as given, and the amount should appear at that column.

In AddDocProperty the data is copied into the record first. When there is a second offset, PutNumber then writes it over the three bytes at TKestDocPropertyData::SecondAt. PutNumber copies only the encoded digits and leaves the rest of the slot as it was. A two-digit offset covers what matters, but a one-digit offset leaves the data's last byte next to the digit. With a 40-character text that byte is part of the text, so the register reads the offset field with text still in it. I could clear those bytes inside AddDocProperty alone. Filling the rest of the slot with 0x00 in PutNumber is better, because every caller, including the quantity slot, then gets a clean field whatever the slot held before. A text that fills its slot still gets no trailing 0x00.

A unit test should pin the record bytes: a 40-character text with offset 5 gives the first 38 bytes of the text followed by "5". End to end, a DocumentsLink case should print a card payment whose text is 40 characters, with offset 9. The offset takes the text's last two bytes, and the printed line should have the amount "=100.00" ending at column 9, with the text cut short by two bytes.